An input can still be destroyed or swapped out while another thread is inside it. A progress query on the output, a position update in a converter, or the StopReading that ends a pass can all reach an input that is being torn down. Swapping inputs while a pass is finishing can also leave StartReading and StopReading unbalanced. A converter destroyed mid-pass leaves its upstream input reading, so that input cannot start again. I want every use of a linked input protected against removal and swaps, short queries that do not stall behind slow reads, and no deadlock in the done handler.

Today the only guard on the link is the spin flag behind Lock/Unlock, with a Swappers_ counter so a waiting swap beats the reader. It brackets each pull and each swap, and that is all. Removed calls LockForSwap, so it waits for a read under way. Everything else reaches the input through a raw pointer from Input(): Progress asking Size, UpdatePosition asking Position, StopReading on the chunk converter, UnlockInput walking down the chain. None of those stops the input from being destroyed underneath. Set also takes ownerBusy as a plain bool worked out by the caller before the swap. If the pass ends between that answer and the store, the new input gets a StartReading nobody stops, or the old one gets a StopReading it never needed.

I plan a recursive use mutex on the link, Use_, taken by every real use of the input as well as by the swap and by Removed. Once Removed holds it and clears Input_, no caller is inside the input and none can reach it. It has to be recursive because guards nest on one thread. Run holds the input and then Setup may pull through it, and UnlockInput recurses down a converter chain. Set now takes a callable, and I call it under Use_. Then "busy" and the swap are one step, and the parts that end Busy (WhenDone, the chunk converter's StopReading, HandleThreadException) clear FBusy under the same lock. The Swappers_ priority moves onto Use_. Read yields while a swap is waiting, then takes Use_ and then the spin lock. LockForSwap goes away.

A mutex alone would make Progress wait behind a slow ReadData, which is bad for a UI poll. So short queries get a pin instead. It counts up Pins_ and loads the pointer, never blocks, and only keeps the input alive. After clearing the pointer, Removed yields until Pins_ drops to zero. A pin taken before the clear finishes first, and a pin taken after sees null. The pass may keep running in the input while a pin is held, which is fine for Size and Position. RequireInput returns a pin that throws "Input not assigned". It delegates to the plain constructor so the destructor still releases the count when it throws. The bare Get stays, for identity checks only.

Deadlocks need care. WhenDone must call OnDone after releasing the lock, because a handler may wait on a thread that is destroying inputs, and that thread's Removed needs Use_. For the same reason Run saves the exception, leaves the guarded block, and only then hands it to HandleThreadException, so OnThreadException does not run under the lock. Run checks FBusy a second time under the lock, because a pass may have started between the first check and taking the input. The output's destructor takes the input before it looks at FBusy.

The converter destructor has to end its own upstream pass. After NotifyRemoval nothing downstream reaches it, so if FBusy it calls StopReading on its input under the use guard, swallows any exception, and clears FBusy. Otherwise the upstream input stays marked as reading.

Tests should cover these cases. Swap inputs from one thread while a pass ends on another, and check that StartReading and StopReading stay balanced on both inputs. Destroy an input while another thread polls Progress in a loop. Destroy a converter mid-pass and start a new pass on its former input. Use an OnDone handler that waits for a thread deleting inputs and check it does not hang. Call Run twice quickly and check the second gets the busy error.